The service-window tests (test keys, self-test report, service menu) still build the windows on top of the raw serial link and a test-only subclass of it. Device commands and connection handling no longer live on the link, so these tests no longer match how the application wires the windows and do not build. The windows should be tested the way the main program drives them: through the shared command interface, with connecting done through the connection side. The tests should keep checking the same behaviour: slider positions, broken-off reports, polling, and the self-test run against the simulator.

Right now every window in these tests gets the communication object itself. TfrmTestKeys and TfrmTestUnit are built from `*l.link` or `*bridge.Link`. The service-menu test builds a `test::TestLink`, which probably exists only to give the link methods it no longer carries. Connecting the simulator goes through `bridge.Link->Connect`, and the check that the link is free after an interrupted report calls `GetStatus` on the link. Device commands such as GetStatus, SetGain and the macro sender now sit on a separate command set. Connecting, baud rates and device text sit on a connection manager. So all of these calls point at the wrong object.

The fix is to follow the split in the test helpers. MemoryLink probably offers a command-set handle (`cmd`). SimBridge probably offers `Commands` and `Connection` next to `Link`. The windows get the command set. Connect goes through `bridge.Connection`. The "link is free again" status check asks the command set. Asking through the command set is the meaningful check anyway, since that is the path the window itself uses. Ready there should mean the exchange on the underlying link has really been released.

In the service-menu test I could build a separate command set on the raw link for TfrmTestKeys. I would rather hand it `common.Commands`, the one that TCommonObjs owns. That mirrors the main program, where the service commands and the keys window share one command set. It also keeps any busy or exchange state consistent between the two. The link itself becomes a plain TCommunication. I keep a raw pointer to it only for opening the memory port (`l->Open()`), which still belongs to the link. The TestLink subclass should have nothing left to do here.

The recording message service the tests use probably now comes from a shared support header for recording services, so this file needs that include. The sibling device-command tests and the measurement bench move in the same direction. They use `common->Connection` for SetDevice and baud rates, `Commands` for GetStatus, and the bridge's connection for Connect. I still need to check whether other tests construct TestLink or call command methods on the link, and update them the same way.

The tests should keep pinning down what they did before, now reached through the command set. That covers slider type and stored position in the keys window, and a non-ending report being broken off or cut with the right dialog text. It also covers the link returning to stReady after the peer answers "ND", polling and the run from the service menu, and the self-test report with its screenshots against the simulator. If a window secretly still needs the raw link, it will fail to build or behave differently.